When a child window's title shows the distinguishing folder, the view number and the unsaved mark are appended after it. They then read as part of the folder name. The folder should come last, after the name, number and mark, so each part reads clearly.

UpdateTitle starts from the document title and sets it as the view's accessible name. When m_strDistinctFolder is set, it next appends the folder through kFolderAfterName. After that come ":n" for the view's position among several views and then kUnsavedMark if the document is modified. So the number and the mark follow the folder text, and a reader can take them as part of the folder. The cause is only the order of the appends. I move the folder append to the end and keep the other appends as they are. I add a short comment on why the folder goes last. The accessible name is still set from the plain title first, so it stays unaffected.

The edge cases are a single view with no folder, which does not change, and a folder together with several views and a modified document. A test should check that the number, then the mark, then the folder appear in that order. It should also check that a title with no folder has no folder text. Whether kFolderAfterName's format still looks right at the end probably needs a look.